Inspecting an incoming encrypted SSH1 packet for the CRC32 compensation attack can be made very expensive. A packet made of one block repeated, or of blocks that all land in the same hash slot, costs the detector seconds of CPU before it answers. Such packets should be recognised quickly and end the connection with a distinct error, while ordinary packets and real attack patterns are reported exactly as now.

Today Detect returns a bool. Short packets are compared pairwise. Longer ones go into a linear-probing table keyed by BlockHash. Each probe costs a SameBlock call, and every identical block found also runs MatchPatternCancels over the whole packet. So a packet of one repeated block does a full pattern check for nearly every block. Blocks that share a hash, probably by sharing their first four bytes, make probing cost grow quadratically. Nothing limits either cost. I will give each call a comparison budget of 32 per block plus 1024. Ordinary packets need about two per block. Each probe spends one unit, and each full pattern check spends another blocks' worth. When the budget runs out, Detect gives up with a third result rather than carrying on. I prefer a budget to capping chain length or counting duplicates, because it bounds both costs with one counter. The short pairwise branch is small enough to leave unbudgeted.

Detect's result becomes an enum with clean, attack and too-many-collisions. PollSsh1 in the packet layer has to switch on it and disconnect with its own message for the new case. The existing tests move to the enum. The Blocks test helper needs distinct blocks whose first four bytes differ, so they do not all collide by accident. A new test should show that a maximum-length packet of one byte value, and one whose blocks share a front but differ in the tail, both come back as too many collisions.